The popup and cell sources each define their own file-local size constants under the same generic names, such as kWidth, kHeight and kCellWidth. When several of these files are compiled together in one translation unit, the identical names collide and the build breaks. Each view's sizing constants should have a name that cannot clash with another file's, while every popup and cell keeps exactly the same dimensions.

In the enter-game view, kWidth and kHeight (320 by 300) sit in an anonymous namespace. didInit uses them to size contentView_, and showWithPlamId passes them, scaled, to presentZelJHPopup. The pay view has its own kWidth and kHeight (320 by 280), and the ping, welfare, server, order and gift cells each define a kCellWidth. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably for a unity-style build, these definitions become redefinitions. The identical hex helpers in several of those files clash in the same way.

Wrapping each file in a distinct named namespace would also avoid the clash, but it means touching every reference and nesting. Renaming each constant to carry its view's name, so kEnterWidth and kEnterHeight here, is the smallest change, and each use site reads the same as before. kRowHeight in this file and kHeight in the ping cell keep their names, and their uniqueness across merged units still needs a look. For this file, the thing to check is that the popup is still presented at the scaled 320 by 300 size and that contentView_ keeps the same frame.